When a read-out file is not valid JSON, or is JSON but not an object, the explanation inside the "not JSON" error stays in English even when the application runs in Hungarian. The whole message should appear in the chosen language, like the rest of the interface.

In ParseReadOut, a failed QJsonDocument::fromJson builds a short "why" string. It is either Qt's errorString() followed by "(byte N)", or "no JSON object" when the document parses but is not an object. That string goes into LoadString(Str::FileErrNotJson). The surrounding message is localised through LoadString, but the fragments are QStringLiteral, so a Hungarian user gets a Hungarian sentence with an English clause inside it. Qt's errorString() is probably already translated if Qt's own catalogue is installed, but our "(byte %2)" wrapper and "no JSON object" never are.

The simulator sources are being moved to QCoreApplication::translate with a fixed context. I will do the same here with context "Quilo", so that lupdate picks up both strings. Using tr() is not an option in this free function. The "%1 (byte %2)" pattern also goes to translators, because word order and the word for "byte" can differ. This needs the QCoreApplication include. The Hungarian catalogue still needs entries for both strings. A test could load the hu translation, feed malformed bytes and a JSON array, and check that neither result contains the English fragment.